Running the setup program with -help, -h or -? (including the / forms) should print the usage text and exit successfully. It should not be treated as a bad switch. People and scripts expect these conventional help switches to show the options without starting an install.

ReadSetupSwitches walks the switches, skips the restart switches and handles silent, folder, log, group and components. A name outside that set probably falls through to an ESetupUsage error. RunKestrom catches that error, prints the message and kSetupUsage to stderr, and returns kExitUsage. So asking for help today looks like a mistake and gives a failing exit code. I will add a Help flag to XSetupSwitches and recognise "help", "h" and "?" in the loop, checked before the other names. RunKestrom can then print kSetupUsage to stdout and return kExitSuccess, before XRunLog is created or any install starts. I'll also list [-help] in the usage line.

Help wins over every other well-formed switch given on the command line. I won't reject a value on it, since a stray value shouldn't block help. Name matching ignores case, which covers -HELP. Tests should check that the double-dash and slash forms, "--help" and "/?", both set Help. Whether "--help" really reaches the loop as the name "help" depends on TNxParams's parsing, so the test settles it.